On a Western system (code page 1252), reading an option menu's selection as narrow text turns Chinese item names like "整数" and "实数" into "??". The parameter dialog then can't tell value types apart. I want a way to read the selected names that stays whole on every code page.

Right now ProUIOptionmenuValueGet settles the component and hands back c->selected through sim::ui::names_out as narrow char strings. Under thread_acp 1252 "整数" and "实数" both come back as "??". That means "整数" and "实数" can't be told apart, and ParamValueRead compares the type against literal names. I'll add a wide sibling that converts each selected item with sim::wide. It returns the names through sim::host_wstringarray so callers free them with ProWstringarrayFree, and it answers nullptr when nothing is selected. Changing the narrow call's encoding isn't an option, because existing callers rely on it.

The new call mirrors the narrow one's guards. A missing dialog or component, or a component that isn't a menu, gives PRO_TK_GENERAL_ERROR. A null count or null names gives PRO_TK_BAD_INPUTS. It carries SIM_INJECT so failures can be forced. The declaration goes in the public header. On the client side, the parameter reader uses the wide call and falls back to OptionText when the host answers an error. Tests should check the default and a changed selection under 1252, the error paths, and all four types through Add and Update, including the fallback when the call is made to fail with -11 or -1.